The custom bevel curve evaluator is a free function with a generic name, EvaluateCurve, sitting beside the slope functions in the shared header. It should be scoped to the bevel curve so its purpose is clear and it cannot collide with other curve code.

Today the header declares EvaluateCurve as a plain free function next to BevelSlopeSmooth and the other slope helpers. It evaluates the custom curve: end values outside the first and last x, a cubic Hermite segment with finite-difference tangents in between, 0 when empty, and the single y clamped when there is one point. The name says nothing about the bevel, and anything else in the project that evaluates a curve could clash with it. I'll move it into a BevelCurve namespace as Evaluate and keep its signature and behaviour exactly as they are. SampleCurve and NormalizeCurvePoints stay where they are for now, so this is only a rename of the evaluator.

Every caller needs updating. That means SampleCurve in the implementation, the curve editor's OnPaint, the CurveEdit normalisation test and the BevelShading evaluation test. I'll grep for any others still using the old name. The existing tests already pin the values, and that includes the near-coincident x case where the segment ending at 0.5 gives 0.4. So they only need the new qualified name, and they should pass unchanged.